The frequency response analysis window is little more than an empty shell: it opens, but all it has is a timer for waiting on driver replies. Users cannot measure a response or view it. They need the full tool back. That means three measurement buffers, the ten analysis modes, running a frequency sweep against the drive over the serial line, and showing the results as Bode, vector locus and spectrum plots with cursors and markers. They also need to open and save measurement and spectrum files, print pages, and be kept from closing the window mid-run.

Today the window class declares nothing beyond its constructor, a `Timer2` described as a 250 ms reply wait, and an `ElapsedMs` counter. Nothing shows a reply timeout or an analysis. There are no pages, no buffers and no handlers, so every piece of the analysis tool has to be declared here. The implementation will be spread over several source files: one for the open and save buttons, one for the blocking driver exchange, and others for plotting and the run. They all include this one header, so it has to carry the whole surface: widgets, state and member functions.

I am keeping the widgets as public members named after their roles, such as `AnGraph`, `cbBuf`, `edFreqFrom` and `btAnalyze`. Each page gets its own private builder: `BuildBodePage`, `BuildVectorPage`, `BuildSettingsPage`, `BuildSpectrumPage` and `BuildBottom`. Handlers such as `btOpenClick` and `AnGraphMouseUp` stay plain member functions that the builders wire up. I could split each page into its own class, but the run, the file code and the plots all touch each other's controls and the shared buffers. One form class with small value structs is simpler. The structs are one for a buffer, one for an analysis mode, and one for the spectrum samples and their transform. A buffer's points live behind a `unique_ptr` array that is allocated only when a run or a load tries to fill it. A `Count` of 0 marks an empty buffer, so untouched buffers cost nothing. The widget helpers (`FraEdit`, `PlotBox`, `LegendShape`, `RadioGroup`, `ValueGrid`, `Panel`) come from a separate widgets header, and the response point type comes from another.

The reply wait needs a precise contract, because the run's exits depend on it. `SendAndWait` returns 0 when no reply is wanted, 1 when a reply arrives, and -1 on a send failure or when `ElapsedMs` passes the limit. `Timer2Timer` therefore just adds the timer's interval to `ElapsedMs`. `ShowDriverStatus` and `ReadInternalVariables` pass that same tri-state result back up. The run steps (`StartSignalGenerator`, `SetupLogging`, `StepFrequency`, `ReadPoint` and the rest) return int for the same reason. That lets `ErrorPath` tell a communication failure apart from other stops.

Edge cases I need to handle. A run must not be interrupted by closing the window, so `FormCloseQuery` refuses while `RunFlag` is 1. Whether a buffer holds complex data is decided by its third column name: anything other than "AMAX" counts as complex. A display range with empty boxes has to be filled before the plots use it, so `DisplayRange` returns the pair and also fills those boxes. Entry fields need a shared parser, so `fra::BoxValue` returns a decimal whole number or -1. A loaded file that fails to parse must leave the buffer cleanly empty rather than half-filled.

Along with the header, the source files have to supply every declared function. The other dialogs and the shared data module, which supplies the dialogs, the command send and the reply flag, probably need a look so the calls line up. A `DateTimer` at 500 ms drives the three date and time labels.

Tests should pin down these points. Close must be refused during a run. `SendAndWait` must return -1 after the reply limit and 0 when no reply is requested. `BoxValue` should return the number for plain digits and -1 for empty or non-numeric text. `IsComplex` should be keyed on the "AMAX" column name. Loading an invalid measurement file should leave the buffer with a count of zero, zeroed range fields and no file name.